If the player enters another home while editing furniture, the scene stays in edit mode. It keeps the previous home's edit pieces, any drag in progress and a pick that points at old objects. Building a new home should end the edit unsaved, so the new home loads cleanly with its own layout and none of the uncommitted moves.

Today BuildHome clears sceneReady_, calls ClearHomeObjects and resets cameraFollow_, and it never looks at editMode_. The edit objects, which belong to the home being left, survive into the new one. The edit flag stays set and a drag can stay active. I'll put a guard at the top of BuildHome: when editMode_ is set, destroy the edit objects, clear the flag and end the drag. I'm not routing through SwitchEditMode(false) because that path probably commits kept edits into the home layout. Here they should be discarded, since they belong to a home that is going away. The guard has to run before ClearHomeObjects so nothing refers to stale pieces. I still need to check whether the pick gets cleared through EndDrag or through ClearHomeObjects.

The test builds the demo home, enters edit mode, moves piece 1 to {300, 4, 300}, sets a pick on it and selects an edit object, then builds the demo home again. It should pin down the following: edit mode and dragging are off, EditObjects is empty, the pick's object is null, the scene is ready, there are three home objects, and piece 1 is back at its layout position {-100, 4, 80}, not the moved one.